The route check can only report the points it questions as fixed French text written to a stream. Its summaries ("2 points, tous exacts", "1 inexact, 0 ignoré sur 412 points") are also ready-made strings. The web page and other front ends need each finding as data, so they can show it their own way: its kind, the point number, the line, and for an inexact point both coordinate texts. Tying the check to stream formatting should end. Separately, the test for a regular ALTITUDE line looks at fixed character positions without first checking that the line is long enough.

Today `verification` takes an optional `std::ostream*`. For each point in question it writes a line: "  point K (ligne L) : route → PCX5" for an inexact point, or "  ligne L : point ignoré, …" for a tag the reader passes over. Next to it, `ligne_bilan` and `avertissement` build the summary sentences as `std::string`. So the header pulls in `<ostream>` and `<string>`, and the wording is fixed inside the library. A caller that wants a table, its own language, or typed arrays for a page has to parse this text back or start over. The page's binding probably works around it today with an `ostringstream`.

I want the check to hand each finding over as it finds it, described by fields: what kind it is, inexact or ignored; a point number; the 1-based line number; and, for inexact points only, two `string_view`s. Those views are the route's own coordinates (after character 12, up to the next '<') and the track line's coordinate columns. The views point into the line being read, so they are valid only during the call, and the header comment will say so. I considered collecting findings into a vector. But a route can have many inexact points, and copying every text just to hand it over is wasteful. I also considered a `std::function`. A small interface with one pure virtual `constater` is simpler, and its destructor is protected and non-virtual because the check never owns or deletes the observer. The meaning of `point` differs by kind: for an ignored tag it is the number of points read before it. For an ignored tag both views are empty. The summary string functions go away, and each front end words its own summary from `bilan_verification`. The private `noter_inexact` goes too, and the report is made from `examiner_position`.

`coordonnees_route` was a one-line wrapper over `lire_coordonnees(caracteres(position, 13, …))`. I fold that fact into the comment on `lire_coordonnees`. The page's `position` handler calls it directly. The comment on `lire_decimal` now says it is how the check reads numbers in every build. Its implementation elsewhere becomes one reading for native and WebAssembly alike, so it no longer depends on `from_chars` or on the locale that a window program sets.

`altitude_reguliere` tests `size() < 33`, `ligne[2] == '<'` and `ligne[11] == '>'`, but has no lower bound. A line shorter than 12 characters that reaches it would be read past its end. I require the length to be at least that of "\t\t<ALTITUDE></ALTITUDE>", the shortest line it can accept. I compute that length from the literal rather than writing a bare number.

Other things still need changing: the source file's definitions, which means dropping `ligne_bilan` and `avertissement` and wherever they are called, probably a command-line tool that now formats its own lines; and the web binding, which needs an observer that builds the page's arrays. The tests should use an observer that notes each finding as one line. They should check that the check alone and the check beside a trace report the same findings, that ignored findings carry empty texts and the right count of points read before, that inexact findings carry the right coordinate texts, and that short lines reaching the ALTITUDE test are handled without reading past their end.